When a skinned form is resized in only one direction, say wider but the same height, the frame it paints afterwards can keep pieces from the old size. It should be exactly the frame that would be built from scratch at the new size. This matters because users resize windows one edge at a time all the time.

The skinned form probably caches the composed frame strips between repaints and reuses them when it judges the size unchanged. A change to only one dimension affects strips that run along the changed side, such as the top and bottom edges when the width changes. The reuse check probably looks at the wrong measure, or at only one dimension, so a stale strip gets drawn. The alternative of always rebuilding would work, but it gives up the caching. I would rather fix the invalidation so that any change in width or height drops the strips it affects.

The test should not depend on how the caching works. With the default TSkinOptions, every pixel of the skin picture has its own colour, so any misplaced piece shows up. The test paints the frame once, then resizes through a sequence: wider only (130 x 70), taller only (130 x 95), narrower (77 x 95), shorter (77 x 41), then larger in both (200 x 120). At each size it records every pixel the frame paints after RedrawFrame. It then forces the strips to be rebuilt through sf->InvalidateFrameStrips(), repaints, and requires the two pixel sets to match exactly. I still need to check whether that hook already exists or has to be provided. Shrinking cases matter as much as growing ones, because a too-large cached strip could be clipped and still look plausible.